The test that checks a waiting process barely uses the CPU under Xvfb can fail because of audio. The audio device's own thread runs at its driver's pace and adds CPU time that is not the program's idle or wait behaviour. The test should measure only the idle loop and the waits, and leave the caller's audio settings unchanged.

Right now WaitingOnXvfb.UsesLittleCpu starts an Xvfb server and runs IDLE_PROBE in the "idle", "wait" and "input" modes, each with arguments "5" and "2". It expects an exit code of 0, which probably means the probe stayed under the 2 % budget. The probe inherits the test's environment, so it opens whatever SDL audio driver is configured. That driver's thread wakes on its own schedule, and its CPU use ends up in the measurement even though it has nothing to do with how our loops sleep.

The fix is to set SDL_AUDIODRIVER to "none" for the child runs, since RunProgram probably passes the environment through. That is simpler than adding a flag to the probe. Afterwards I restore the variable: if it was set, I put back a copied string, because getenv's pointer can be invalidated by setenv; if it wasn't set, I unset it so other tests see the original environment. That needs <cstdlib>. I'll also note in the test comment why audio is excluded.